In the message preview, an address that contains right-to-left letters can be drawn in a different order than it is written. For example, a Hebrew local part followed by "@10.example" can appear with the "@", the digits and the dots moved around, so it reads like another address. Control bytes inside an address are not shown either, so "ce\x01o@…" looks exactly like "ceo@…". I want every address in a header line drawn left to right in its written order, with each label keeping its own direction, and every control byte in an address shown by its code.

Today `HeaderValueForDrawing` puts a left-to-right mark at the start of the value and wraps each address span as a whole in one LRI…PDI isolate. The separators and names around it are wrapped in FSI…PDI. That stops the surrounding text from reordering the address, but inside the isolate the bidirectional algorithm still runs across the entire address. When a right-to-left label sits next to "@" and a digit label, the neutral "@" and the digits can resolve with the right-to-left run. The visual result puts "10" and the label in swapped places around the "@". The letters themselves are right, but the address the reader sees is not the one that was written.

My fix keeps the outer LRI for each address and also wraps every label, on both sides of the "@" and between the dots, in its own FSI…PDI. Each label then takes its direction from its first strong character and cannot pull "@" or "." into its run. The separators stay in the left-to-right isolate, so they stand in written order. I considered a directional override (LRO) over the address instead. It would pin "@" and the dots, but it would also draw the right-to-left letters of a label backwards, and a label must keep its own direction. Sprinkling LRM marks around "@" and "." is weaker, because a digit label between two right-to-left labels can still be reordered. Isolates per label close that off.

The existing expectation in `HeaderLinesKeepTheirAddressesLeftToRight` has to change to show the per-label isolates, for example `<`, then FSI "2024" PDI, "@", FSI "10" PDI, ".", FSI "example" PDI, `>`, all inside the LRI. `WithoutDirectionMarks(drawn)` must still give back the value exactly, so the drawing only inserts marks and never alters characters. The forged-name case stays as it is: a name's own isolate marks are still left out.

To check the layout, and not just the string, I need a small test helper that lays text out the way the bidirectional algorithm does. ICU's ubidi is probably the right tool, since another test already uses it. The helper should return the plain text plus the visual order, and a predicate should report whether a given span reads in written order. The cases should cover:
- a right-to-left local part before a digit domain label;
- a right-to-left domain label between "@" and digits;
- a dot inside a right-to-left local part followed by digits;
- an Arabic name with an Arabic address ending in an Arabic label, after digit labels;
- a second address, "x@9." followed by a Hebrew letter, after a comma.

Every span the preview reports must come out in written order.

For control bytes, the preview must keep each byte inside the address span and write it as "\u00" followed by two uppercase hex digits. It should never drop the byte and leave what looks like the bare address. The test walks every byte from 1 to 0x1F except tab, CR and LF, which belong to header folding, plus 0x7F. It places each byte once in the local part and once in the domain, and asserts a single span whose text equals the coded form.

Other places show direction controls and line ends with a separate "<U+XXXX>" form, which moves into shared shown-text code. The address preview's escape is a different form, so I keep its format explicit in this test and don't assume the two agree.